When the log file cannot be written, for example because a folder has taken the log file's name, looking up a spreadsheet of serials in the main window shows a separate error box for every row. Each serial's lookup statement is logged, so a sheet of many rows buries the user under identical boxes, mixed in with the real per-row messages about missing or disposed serials. The lookup should still run to the end and fill the grid. All the log lines it could not write should be reported together in a single box when the run finishes.

Today proExcelLoad reads the chosen spreadsheet into SG_Load and resets SG_List. It then walks the loaded rows, and for each non-empty purchase serial it builds SerialLookupStatement(v) and writes it to the log through procLog_Write. Next it opens the query if the key can exist and either shows a missing/disposal message or adds the row to the list. Nothing around the loop batches log failures, so every procLog_Write that fails probably raises its own box. One lost line per row means one extra box per row, on top of the messages the user actually needs.

The project already has a way to do this. LogFailureBatch collects lost lines and reports them in one box, and the tag-deletion run wraps its work in a local template helper, tellingLostLogLines, that reports the batch at the end. It also reports when the work throws, before rethrowing, so the lost-lines box comes ahead of the exception's own box. That helper sits in an anonymous namespace of another source file, so I can't reach it from here. I would rather not copy it: two copies of the report-then-rethrow ordering would drift. So I'm moving it into the log writer as a plain function taking a std::function<void(LogFailureBatch&)>, declared in LogWriter.h with the comment about ordering kept. The old template in the other file goes away and its callers use the shared one. A std::function instead of a template costs nothing that matters here and keeps the definition out of the header.

In proExcelLoad I include LogWriter.h and wrap the whole body after the file choice in a lambda passed to tellingLostLogLines. That covers the sheet load, the loop, showNewList, setting Ed_Total and the final progress position. The lambda ignores the batch parameter. The batch is presumably picked up by procLog_Write while it is alive, which I should confirm in LogWriter before relying on it. The dialog for choosing a file stays outside, so cancelling shows nothing. The loop body itself stays the same: the same statement is logged, a closed query still reads as Eof and is reported missing, and disposed serials still get their own message.

For edge cases, if ReadSpreadsheet or anything in the loop throws, the collected lost lines are reported first and then the exception propagates as before. Only the lost-lines box is added, ahead of the exception's own. The per-row missing and disposal boxes are still shown immediately, one per row, because those are the user's data. Only log failures are gathered. A lookup that runs past midnight would target tomorrow's log file, which matters for how the test blocks the log.

The test should make the log unwritable by creating a directory at the log path for both today and tomorrow, so a run across midnight can't slip through. It then feeds a CSV of twelve serials that don't exist plus one real serial, 201503120001. I expect exactly thirteen boxes. The first twelve each end with the "가 존재하지 않습니다." missing message. The last is the single batch box, which names the folder problem and says that 13 lines were not logged, one per looked-up row. The grid's PurcSno column should hold just the one found serial, which shows the lookup still completed despite the broken log.